The JSON pass's output writer makes all of its room usable the moment it gets it. Whatever capacity it is given is sized and filled in full at once, and each time it grows it does the same over the doubled buffer and copies all of it. Large outputs therefore touch memory they may never write. The writer should make room only as the writing reaches it, and the text it produces must stay exactly the same.

Today `JsonPassOut` calls `resize_buffer`, which reserves and then resizes to the whole capacity. `grow` resizes to `max(buf_.size() * 2, len_ + n)`, so every byte of room is made usable and filled, and every doubling copies the full buffer. I want to reserve the given capacity once but keep the usable size near `len_`. Below a step, small room is taken whole. For large room I extend one step (256 KiB) past what the write wants while the capacity lasts, going through `ready_large`. Past the capacity I shrink to `len_` first, so only the written text is copied, and then double.

The test must pin down that the text matches what plain appends would give. It should cover a zero capacity (which falls back to 64), a small capacity, one above the step and one of 2 MiB. It needs single runs far larger than a step, totals that pass the whole capacity, and `resize` back to an earlier point before writing again, the way a pass rewrites.